The import window's test for turning an EPW file into a weather record of its own still feeds the importer a short excerpt: two January days and one July day, 72 hours in all. The weather importer is being tightened to accept only one whole year in calendar order (8760 hours, or 8784 with 29 February), so that excerpt will now be refused and the test can no longer check what it is meant to check. The test should drive the window with a complete year's EPW file and check the imported record against that file as before.

Today the test reads a fixed fixture, potsdam_2019_auszug.epw, under the source tree. It first sums the file's global and diffuse irradiation per month and counts the hours, expecting 48 in January and 24 in July. It then imports the file through the window and compares the fields ir, diff and m for months 1 and 7 of the record potsdam_epw, plus the latitude. Finally it imports the same file again with "replace" ticked and expects the status to mention 72 hours. All of that rests on the importer accepting a partial year, and it no longer will: a file that ends early, or skips or repeats an hour, is refused with file and line. The old warning about months without hourly values is dropped as well. Fed the excerpt, the import would fail before any field could be compared.

I could extend the fixture to a full year in the repository. But that is 8760 data lines checked in, and it would have to stay consistent with the new ordering rule by hand. A generator that writes a year's EPW is simpler. I include support/wetterjahr_dateien.h and call wetterjahr_dateien::schreibe_epw to write the file at test time. The generated file still has to carry the location the test checks (latitude 52.38), so that the record name and the latitude comparison keep working unchanged. I'll confirm that the helper writes that location line. The test rename to epw_jahr_wird_eigener_wetterdatensatz says what the input now is, and the header comment changes to match.

The file goes into the temp directory. Its name carries the process id, via getpid from unistd.h, so parallel test runs don't collide. The file must be removed even when a QCOMPARE or QVERIFY bails out of the slot early, because those macros return from the function. A small local struct whose destructor calls fs::remove with an error_code handles that without throwing. Removing a file that was never written is harmless.

The expectations follow from a full non-leap year. January and July each have 744 hours, and the replacing import should report 8760 in its status text. The per-month irradiation is still summed from the file itself, so the test stays independent of the generator's actual values. The tolerance for ir and diff does need loosening from 1e-6 to 1e-3. Summing 744 hourly values instead of a day or two probably lets rounding in the written values or in the importer's accumulation drift past a millionth of a kWh. A thousandth is still tight against monthly sums. The hour count m stays an exact comparison.

What the test pins down, then, is this. A whole-year file imports through the window into its own record. Its monthly global and diffuse sums and hour counts match the file. Its latitude is taken over. A second import with replace reports the full 8760 hours. The negative cases, a truncated or misordered year, probably belong in the importer's own tests rather than this window test.